When a tall switch case pattern is followed by a line comment before its closing `)`, the formatter indents the pattern's own line splits further than it should. The pattern should keep its normal indentation, with only the `)` lined up with the pattern after the comment.

In the case-clause path, after visiting the pattern inside a `nestExpression(indent::Expression, true)` nesting, the code checks for a line comment before `rightParenthesis`. This happens only in tall mode, with no `whenClause`, and when the parenthesis is not already in `m_suppressed`. When all of that holds, it writes the comments, suppresses the parenthesis, and writes an empty chunk, all before calling `unnest()`. Because that empty chunk is written while the expression nesting is still active, it probably becomes part of the nested region. That likely pushes the pattern's internal splits out to a deeper indent than they get when there is no comment.

My fix is to compute the condition once and keep writing the comments inside the nesting. The empty chunk moves to after `unnest()`, and I give it an explicit `extraIndent` of `indent::Expression` on `builder->chunks().back()`. The `)` still lines up with the pattern, but the nesting no longer changes. I prefer this to dropping the nesting or touching the rule, because case clauses without the comment should behave exactly as before. A test should format a tall case with a multi-line pattern followed by a line comment before `)`. It should check that the pattern's splits match the comment-free layout and that `)` sits at the pattern's indent. It should also check that the `when`-clause case is unaffected.